When the output pane announces itself to a screen reader, it miscounts lines whenever the text ends in a line break. A pane showing "one\ntwo\n" is read out as three lines, though a reader sees two, and list mode overcounts the same way when its last entry is empty. Setting the same heading again also renames both widgets, which probably makes assistive technology repeat itself. The count should match what a person sees, and an unchanged heading should stay silent.

Right now `announce()` takes `blockCount()` for a non-empty list document and `m_view->lineCount()` for non-empty view text. Both treat a final line break as the start of another line, so the spoken count is one too high whenever text ends in a newline. For the list, I subtract one when `lastBlock().text()` is empty. For the view, I count `'\n'` characters in `m_view->text()` and add one only when the text does not end with a newline. I count in the string instead of calling `lineCount()` because I probably can't adjust how that widget counts. Counting newlines also keeps the rule identical in both modes.

Some edge cases need to hold. Empty text still gives zero in both modes. Text that is a single "\n" gives one line in both modes: the document has two blocks with an empty last one, and the string has one newline and ends with it.

In `setHeading` I only call `setAccessibleName` on `m_view` and `m_editor` when the name actually differs. This probably keeps a repeated heading from raising name-change events that a screen reader would read again. In `text()` I do the separator replacement only when one of the separators is present. That avoids touching every character of an untouched string, and the returned text stays the same.

Tests should check that trailing-newline text is announced one line lower in both modes, and that empty and single-"\n" content give zero and one. `text()` output should stay as before. A repeated `setHeading` call should leave the accessible names untouched.